The loopback test server only understands request bodies framed by Content-Length. When a test or the device-preview proxy sends a chunked body, the server sees an empty body and then reads the chunk bytes as if they were the next request. That makes upload tests impossible. I want the dev-server mode to accept chunked request bodies, including their trailers, and hand back the exact bytes in order. I also want a `/stall` path whose dev server reads the head and nothing more, so tests can check how the proxy copes when the dev server stops taking the upload.

Today `readRequests` keeps a socket's unread bytes in a dynamic "pending" property. On each readyRead it joins that property with the new bytes and loops. Each pass finds "\r\n\r\n", parses the request line and the headers Host, Content-Type and Content-Length, and waits until head plus length bytes have arrived. Then it slices off the body and answers. Transfer-Encoding is never looked at. A chunked request therefore gets length 0 and is answered with an empty body. The chunk-size lines and data stay in the buffer and are later taken for a new head. The head is also parsed again on every readyRead until the body is complete, because nothing is kept between calls except raw bytes.

To handle chunked bodies properly I need state that outlives one readyRead: the parsed head, whether the body is chunked, the declared length, where the body starts, and the body gathered so far. A QVariant property is awkward for that, so I will keep a hash from socket to an `Incoming` record in the server. I will drop the entry when the socket is destroyed, so a reused pointer never inherits stale state. The upgrade check now asks whether the hash holds the socket instead of whether the property exists. The behaviour stays the same: only a connection's first bytes are peeked for a websocket upgrade.

I will split parsing in two. `readHead` parses once and stores the request as an optional. `readBody` either waits for bodyStart plus length bytes or walks chunks. For chunked bodies I will take each whole chunk off the buffer as soon as it is complete and append its data to the request's body. I will leave the buffer positioned at bodyStart, so a large upload does not keep piling up unparsed text. The size line is read as hex. On size zero I look for the empty line that ends the trailers, starting from the CRLF after the zero. That covers both no trailers and some trailers. Then I remove everything up to there, head included. If a chunk's data plus its closing CRLF has not all arrived, I return and wait. The main loop continues while a request is pending or a new head can be read. It takes the finished request out with `std::exchange` and stamps the connection number. Answering and signalling stay as they are, and several requests in one buffer are still handled in turn.

For `/stall` in dev-server mode, the request has to be recorded once its head is in, without the body ever being read. I will disconnect readyRead, shrink the socket's read buffer to one byte, record the request and emit requestReceived. TCP flow control then holds the sender back. That is the real condition the proxy must not mishandle by buffering without bound.

The header needs `<QHash>` and `<optional>`, the Incoming struct and the hash member. The doc comments should mention the new paths and both framings. The dev-server routes such as `/upload`, which reports length and SHA-256, plus `/trickle`, `/extra` and `/cut-after-first`, probably live in the dev-server source and still need checking there.

Tests should pin down several cases. A 300 KiB Content-Length upload arrives byte for byte. Empty bodies work both with Content-Length 0 and with a bare zero chunk. Short and long chunked uploads come out identical, using bodies that begin with bytes that look like framing. Finally, a stalled upload leaves the dev server holding only the head.